Opening a lesson file skips FFmpeg's stream probing whenever the first stream is audio with a known codec, even if its header gives no sample rate, so playback can be set up without a rate. Such files should still open correctly, while long mp3, ASF and WAV lessons keep opening fast.

Right now `State::open` skips `avformat_find_stream_info` whenever stream 0 is audio and its `codec_id` is not `AV_CODEC_ID_NONE`. The shortcut rests on the idea that naming the codec is enough. It isn't. A container can name its codec and still leave `sample_rate` at zero until the stream is probed. In that case `audioStream()` and the decoder set-up that follows probably get incomplete parameters. I want to keep the fast path, because reading ahead is costly on long files, and the benchmark measures time until the first sample and CPU in the second after the URL is set. But it should only apply where the header is really enough.

So the test becomes: audio, and either MP3 or a named codec with `sample_rate > 0`. MP3 is special-cased because its frames carry the rate, so the decoder learns it without probing. ASF and WAV headers carry both codec and rate, so they still skip probing. Everything else falls back to `avformat_find_stream_info`. I am not simply always probing, because that would lose the speed the shortcut exists for. A test should check that a file whose header names the codec but not the rate still opens with a valid rate. It should also check that long mp3 and WAV files still open without probing.